A damaged or badly written 32-bit float audio file can contain NaN, infinities or huge values, and the decoder passes them straight to the mixer. A single such file playing alongside other sounds turns the whole mix into NaN or overflows it, which silences or corrupts everything that is playing. Decoded samples should always be finite and bounded. Bad samples should come out as silence, so other sounds mixed with them are unaffected.

CDecoder::ReadStereo currently hands back whatever sf_readf_float produces. For stereo files it reads directly into the caller's buffer. For other channel counts it reads into m_Scratch and then copies the first two channels, or doubles mono. With float-format files, libsndfile passes the stored values through, so NaN, inf and values near 3e38 reach the mixer. There NaN spreads to every sum, and adding or subtracting two near-max values overflows to infinity. The fix belongs at decode time, in both paths. In the stereo path I clean the first `got * 2` samples of `out`, and in the other path the first `got * m_Channels` of the scratch buffer, before the copy. Non-finite values become 0. Finite values are clamped to ±1024. That bound is far above full scale, so legitimate overs survive, but sums and differences of many such samples still stay finite. I prefer this to clamping in the mixer because the mixer then never needs to know about bad input. Every consumer of ReadStereo also benefits. The header comment should state the new guarantee.

A test should write a mono float WAV byte by byte, since sf_writef_float may not reproduce a damaged file. It should hold a mix of NaN, +inf and -inf and be played with a 16-bit tone. The mix must equal the tone played alone, which proves the bad samples became exact silence. A second file of alternating ±3e38 must render only finite output.